When a time axis covers more steps than it has room to label, the labels are every n-th step counted from the first one. They drift across the calendar: a daily series over a year gets labels at arbitrary days instead of at month starts. Such an axis should instead be labelled at the starts of the days, months or years in the range, using the finest of these that fits. Labels stay in the step's own date format, so the graph is easier to read.

Today TimeAxisTicks finds the first and last step inside [low, high]. If there are more of them than maxLabels, it takes a stride of ceil(steps / maxLabels) and labels every stride-th step from the first. For 365 daily steps and 12 labels, that is every 31st day, which misses month boundaries after the second. Fixing the stride would not help, because months have unequal lengths. So I walk calendar units instead. For each step kind coarser than the value's own, from MatchStepKind(stepLength) + 1 up to SK_YEARLY, I snap low to that unit with SnapToStep. If the snapped date falls before low - kSlack, I move it on one unit. Then I collect NextStepDate starts up to high + kSlack.

I stop collecting once there are more than maxLabels starts, and I break if NextStepDate fails to advance. If a kind has too many starts, I try the next coarser one. Only at years do I fall back to every n-th start. Labels still go through FormatStepDate with the original stepLength, so daily values keep day-style text. The old stride loop stays for the case the kind loop never runs, such as a yearly step. The loop dereferences MatchStepKind's result, so it assumes every stepLength matches a kind; callers probably only pass known steps, but that needs a look. The header comment should describe the new rule. A test should pin down a daily step over 2001 with 12 labels, giving the twelve month starts in daily format, while the short-range rows keep labelling every step.